Started directly, the window program only recognises the calculator option. Every other argument, including a request for usage or version, opens the window. The window program is now started by a separate "zettlix" launcher. Run on its own, it should answer the launcher's command-line options, such as the calculator, usage text and version, in exactly the same way and without opening a window.

Today main compares argv[1] against kCalcOption itself. On a match it hands the rest of the arguments to runCalcCommand along with std::cout, std::cerr, QtClock().today() and systemRegionalFormat(). Anything else falls through to Application. Now that a launcher process starts this program, the launcher's command-line handling and this one would drift apart if each kept its own checks. So I route the whole argument list, minus the program name, through one shared launcher::answerCommandLine. It returns an optional exit code, and an empty result means "open the window". That keeps the calculator, the usage text and the version in one place, and the window program can't answer differently from the launcher.

No start-up step may run before these answers. The call stays ahead of constructing Application, and it passes the same streams, clock date and regional format the calculator used before. The string_view and CalcCommand includes go away here. A test should pin down that the calculator option, help and version each produce an exit code, and that no arguments, or Qt's own arguments, produce none. Whether Qt-specific arguments really come back empty from answerCommandLine still needs a look.